When saving the address settings fails, the dialog simply stays open with no word of why, because any error is swallowed silently. A successful save also leaves no trace. I want both outcomes recorded in the settings log, so field problems with subnet, device or port can be traced.

Today bitbtnSaveClick converts the subnet and device fields, stores OwnSubnetID and OwnDeviceID, sets DialogSaved and calls accept(), all inside a try whose catch (...) does nothing. If anything throws, the dialog neither closes nor says why. The same silent pattern runs through the settings loader, the window-layout loader and the store readers, and those are getting lcSettings or lcStore messages with e.what(). This handler should follow suit, so it needs the logging header and the lcSettings category.

I'll log an info line just before DialogSaved is set, giving subnet, device and UDPPort, and change the catch to std::exception so the warning can carry e.what(). That narrowing lets exceptions that don't derive from std::exception escape the handler. I still need to check that nothing reached from this try throws such a type. The early return on invalid input stays as it is and logs nothing. A test should check that a good save emits one lcSettings info line with the three values and accepts the dialog, and that a thrown std::exception emits a warning carrying its message and never reaches accept().